The source files do not share one formatting style. Constructor initializer lists are written with leading commas, one member per line, in some places and with trailing commas in others. Long calls and expressions either run past the column limit or get wrapped by hand. Include order is not consistent either. I want the Form3 constructor and its neighbours brought into one consistent style, so that diffs stay small and reviews do not get stuck on layout. Behaviour must not change.

The Form3 constructor starts its initializer list with a colon before m_module and then puts a leading comma before each following member: m_module, m_main, the three labels from boxLabel, the drive, folder and file list boxes, and the two PictureButtons. The rest of the project is moving to trailing commas. Short leading members get packed onto one line, as in "m_module(module), m_main(main),", and the rest continue indented under the first. Form1 already needs the same treatment after its QWidget base initializer. Form4's short list fits on the constructor line and can be collapsed. I will keep Form3's list multi-line because the boxLabel calls are long.

The order of members in the list stays exactly as it is. Reordering would not change construction order, which follows the declarations, but it could trigger -Wreorder. Every argument also stays the same: the object names "Label1" to "Label3", the ".wav" filter, and the "&Select" and "&Cancel" captions. The tests check these. This is whitespace and punctuation only. The existing lookAndFocus test, which finds the labels by name and checks the button texts, should keep passing unchanged. The test files will also be rewrapped to the column limit, and the includes will be sorted.